The UI helper sources sit in one flat folder, in the global namespace, with free functions in PascalCase that look like types. Callers cannot tell which layer a header belongs to, and names can clash. The font helpers and other UI code should belong to a UI area under its own namespace, with lower-camel function names, so the code base reads consistently.

The fonts file now includes "Fonts.h" by its bare name. Its three free functions, TahomaFont, CourierFont and ShrinkFontToFit, live in the global namespace. The private constants, such as kShrinkStep, sit in an anonymous namespace. I am moving the file under a ui/ directory, so the include becomes "ui/Fonts.h". Everything goes inside namespace ui, with the anonymous namespace nested in it. The functions become tahomaFont, courierFont and shrinkFontToFit. Their bodies stay exactly as they are: the same font families, style hints, and the shrink loop that stops at kSmallestPoints. So the renamed functions behave just as before.

The header has to get the same namespace and names, or linking breaks. Every caller must switch as well: MainForm, FrmAboutvex and StatusPanels, which are being wrapped in ui themselves. Other callers still need a look. Callers outside ui will need the qualified names. A build is the main check. A small test could confirm that ui::tahomaFont(…, true) returns a bold font and that shrinkFontToFit never drops below the smallest point size.